Every rule written with old-style recipe lines currently gets its own copy of the compiled code, even when many rules repeat the same lines. Each time a recipe runs, all six automatic variables ($@, $*, $+, $|, $^, $<) are also rebuilt, whether the line uses them or not. In large Kilnfiles this wastes memory and time. Identical lines should share their code, and rules with identical lines should share one recipe. Each rule must still see its own names, a failure must report that rule's own line, and code that reads the automatic variables through a function must still see all of them.

Right now `bind_automatic` binds every automatic variable into the rule's scope on every run. Each time it walks the dependency list into the all, order-only and unique vectors, and it takes $< from `unique[0]`. Once lines are shared, the cost of evaluation should follow what each line actually uses, not the rule's size. So I want `bind_automatic` to take a `uses` bitmask and return early when it is zero. The dependency lists get built only when $+, $| or $^ is wanted. $< comes from a direct walk to the first dependency that is neither order-only nor a duplicate, and it stays nil when there is none.

A per-line mask is only correct if the compiler can see every use. A line that calls a function, like `$deps()` returning `$^`, reaches the variables dynamically, so such code has to ask for all of them. For simple lines I also want a fast path, `append_automatic`. It writes the already-quoted value straight into the command text. It returns false whenever the code must actually run to decide, for example when a non-pattern rule has no stem for $*, or when the shell quoting refuses a value. That fallback is what keeps error reporting right. Because the recipe is shared, the message has to come from the running rule's scope and line, not from the first rule that compiled the recipe. This probably also means the line lookup needs a check.

The test should show several things. Rules a and b, with identical text, share one recipe object. Rule c's first line shares its address with a's. Rules d and e share their recipe too. Each rule's command still has its own target and dependencies, and c's function call sees $^ in full. Rule d fails with a negative rc because $* is undefined. Rule e's failure message reads "variable $* is not defined in the recipe of 'e' at file Kilnfile line 15." Finally, $< is not left behind in the outer scope.